The HTML dictionary has no way to ask two things that the parser and validator need. The first is whether an element is declared empty, has content, or is unknown, as a single answer. The second is which attribute a name refers to for a given element, because several attributes can share a name but differ by element. Today callers have to work around both gaps by hand. Both queries should be available.

Dictionary already has ElementIsEmpty, which reports through a bool out-parameter and a success flag, and ElementHasModel. Callers who want a three-way answer have to combine these themselves. I plan to wrap ElementIsEmpty so it returns one enum value: kElementUnknown when the lookup fails, otherwise kElementEmpty or kElementWithContent. That is simple and keeps the logic in one place. For attributes, the list in attributes_ holds entries that share a name, and a plain lookup by name probably returns only the first. That is wrong when an element takes a different attribute with the same name.

The new lookup normalises the name with LookupName and finds the first position via FindPosition. If there is none it returns kDict_NotFound. Otherwise it reports the first namesake's id so a caller can fall back or give a diagnostic. If the element exists, it walks forward from that position while the names match and returns the first attribute that element->TakesAttribute accepts. I am assuming entries with the same name sit next to each other and that At returns null past the end; both need checking. If the element is unknown or no namesake fits, the result is kDict_NoMatch, with firstNamesake still set. Tests should cover an unknown name, an unknown element, a name shared by two elements that resolves per element, and the case where no match is found. Declarations in the header need adding.